When the program starts without a saved browser type, it just assumes Netscape. It never looks at which browsers are installed or asks the user. Beyond choosing a toolbar, the program also does nothing with the browser. Display entry, Revisit entry, Next entry and End display do not work. Links the user follows in the browser are not received, and changing the browser in Settings only swaps the toolbar. The program should detect the installed browsers and ask when there are several. It should then drive the chosen browser to show entries and follow its links, and replace it when the settings change. Without this, FERRET cannot show cache entries at all.

Today SettleBrowserType reads settings::kBrowserType. When the value is -1 it writes the hard-coded 1, which is Netscape, and InitInstance passes the result to LoadToolBarFor and nothing else. The application holds no browser object, so the display commands have no handler. RunSettings reloads the toolbar when the type changes and does no more. The missing piece is the browser layer itself: detection, one object per type, DDE, and the entry display.

For an unset type I want to call DetectBrowser with m_browserSystem and a callback. The callback puts up the selection dialog through ChooseBrowserInDialog, with the main frame as parent, so the user picks only when detection finds more than one candidate. If nothing is found I still fall back to kBrowserNetscape as the most common browser, and I write the result back as before. After that, CreateBrowserObject builds the object with CreateBrowser, gives it the program directory and calls Init. It also re-points the display and the protocol server if they already exist. That way the same function serves both start-up and RunSettings, and RunSettings now returns early when the type is unchanged.

StartBrowserLink must run after StartDocumentCommands, because it hands m_pDocumentCommands a page-display callback that routes pages to m_pDisplay->ShowPages. It creates a second, system-default browser so the display has a fallback, and it gives CEntryDisplay the temp doc. The DDE protocol server arrives on a foreign thread, so its callbacks must not touch the UI. They only queue the URL in m_followedLinks and post messages to the main frame. The frame's WindowProc then calls back into ShowFollowedLinks and CheckBrowserStillThere, and a vanished browser becomes a posted cmd::kBrowserGone. Building the server can throw DDEError. I catch it and log it, because showing entries through the default browser should still work without DDE.

The commands need an active entry document. Display entry and Revisit entry are allowed from an idle document, or from the one currently shown in the browser, so that a new selection replaces the list. Their update handler also requires a non-empty selection. Next entry and End display are enabled only while the display is in kShownInBrowser. CheckBrowserStillThere does nothing unless the browser speaks DDE and something is being shown; otherwise it would post false "gone" messages.

Shutdown order matters. ExitInstance unregisters the protocol first and detaches the browser from the display. It then drops the server before the browser, so that no service callback can reach a destroyed object. All of this happens before the temp doc's files are removed. The options sheet also gets a callback on m_page1, backed by BrowserDefaults, which builds a throwaway browser of the requested type and reports its executable, cache, history and bookmark paths. The header needs the new members, the CDisplayWindows base, and the frame's message constants and handler setter.

Tests should pin two things. A Settings change should replace the browser object: Opera before, Explorer after, together with the toolbar. With no saved type and both Netscape and Opera installed, start-up should show "Select default browser" listing both. Picking Opera should then store type 2, show the Opera toolbar, create an Opera browser object, and fill in the exe and cache paths without raising a prompt.